While recording, the command-line client should not fall behind the desktop app or quietly lose cycles. The app should hand the client finished rows, and count rows it could not deliver. The client should check each row's cycle number to find gaps, and it should reject rows that carry no usable cycle number instead of failing.

Today the session fires a per-cycle signal (`cycleSampled`) whenever `Sampling` is on. The client builds each CSV line itself with `RecordLine` and compares the cycle numbers with `TCycleGaps`. I am moving row building onto the app side. `streamCycle` will pass the sample to `Streams.send`, and the rows that could not go out will be added to the stats through `countDroppedRows`. The client then only receives finished rows. It still needs each row's cycle number to feed the gap tracker, so I want a small `RowCycle` parser. It returns the second comma-separated field as an unsigned number, or `std::nullopt`. The alternative is to send the number next to the row, but that doubles the protocol, and the row already holds it.

The tests should pin down the header text, which stays as it is. They should check that a row with empty raw and value columns still gives cycle 9. They should also check that these malformed inputs return nullopt: an empty row, a row with only a seconds field, a trailing comma with an empty cycle, and a non-numeric cycle. The `RecordLine` expectations probably belong with the code that now formats the rows, so they need a look there. Elsewhere, Ctrl-C should call `recorder.interrupt()`, and the help text should say the app "ended" while recording.